In the draft list, a draft with a scheduled send shows its "Scheduled · " time in the generic list-time format. That label should read the way later/scheduled times are shown elsewhere in the app, so the scheduled moment is clear and consistent now that drafts can be opened and composed.

Right now paintDraftRow already parses send_at with parseTime to decide whether a draft is scheduled. It then formats the label by calling listTime on the raw send_at string, which is the formatter meant for past timestamps like updated_at. A scheduled send lies in the future, so a past-oriented list format is probably the wrong wording for it. Since I already hold the parsed value in sendAt, I'll pass sendAt->toLocalTime() to laterLabel from the later_times header. That way the row uses the same wording as the rest of the scheduling UI, and I don't parse the string a second time.

Unscheduled drafts keep listTime(updated_at). The scheduled flag logic stays as it is. I want to confirm that laterLabel expects local time, because parseTime probably returns UTC. A test should pin down that a draft with a future send_at renders "Scheduled · " followed by laterLabel's output, and that a draft without send_at still shows its updated time.